Text that comes from a filter (an external converter's pipe or the Outside In extractor) is cut into pieces by its own code instead of the chunked file reader. It keeps its own buffer, its own line-end cuts, context carry and byte-order-mark handling, and its buffer can grow past the read budget before anything is matched. Converted text should answer exactly as the same UTF-16 text read from a file in chunks, within the budget. It should be read from the source as it arrives, and a stop or time limit should end the read cleanly.

Today `MatchFilterText` works on a `FilterText` that the caller fills. The converter's `Drain` reads the pipe in 4096-byte pieces and appends each one to `text.bytes`. Only once the buffer is already larger than the budget does it call `MatchFilterText(..., partial = true)`, so the buffer goes past the budget by up to one read. Outside In reserves `kExtractReserve` to allow for that. On its first call the code decides whether the first unit is a mark, and on each partial call it cuts at the last line end with `FindChunkCut` and keeps up to `kContextUnits` units as context, backing off from a trail surrogate. It then erases the consumed bytes. A final call with `partial = false` hands on the rest and sets `contentSize`. All of this is a second copy of what the chunked file reader already does. The old comment says its goal is to answer like the file reader, and two copies of the same logic will drift apart.

My plan is to make the filter output a `ByteSource` and read it with a `ChunkedReader`. `FilterReader(source, budget)` sets up a layout whose chunk size is the budget and whose context is `kChunkContextUnits`. The format is `utf16` with `skipLeadingMark`. `MatchFilterText(reader, state, consumer)` then drives the reader and returns a `FilterTextEnd` instead of a bool. Allocation is split out into `AllocateFilterReader`, with a fallback chunk size when the budget's buffer cannot be had. This removes `FilterText`, `UnitAt`, `IsTrailSurrogate` and the local `kByteOrderMark`.

The converter side becomes `ConverterOutput`. Its `Read` never blocks. It checks for a stop request, which sets `abortRequested`, and the deadline before every look at the pipe. Either one makes the read fail with -1, and the class remembers a timeout so the caller can tell the two apart. If output is available it reads up to `n` bytes. Otherwise, once the child has exited it returns 0. It still checks the pipe first after `exited_`, so the drained tail is not lost. Until then it waits on the child for one millisecond. This keeps the old guarantee that a converter filling the pipe faster than we match still hits the deadline. Outside In gets a source of its own that takes the same stop test. I still need to check how its text-reading calls map onto `Read` and how the end result is reported.

There are a few edge cases. A byte-order mark is skipped only at the very start. A U+FEFF later in the output is text, and the mark still counts in `contentSize`: output that is only a mark gives no pieces and a content size of 2. A dangling odd byte at the end used to wait for its partner. Now it is not content: "a\0b" gives the piece "a" and a content size of 2. Reads may end in the middle of a unit or between the two halves of a surrogate pair, so the reader must join them across reads. A chunk must not end in the middle of a pair, and context must not start on a trail unit.

The tests need a memory `OutputSource` that hands out at most 3 bytes per read, which forces split units. A `PiecesOf` helper builds the reader, checks that allocation works, and expects `kDone`. For the cut cases, each input is exactly one budget with one more unit after it. That unit is a trail unit, so "ab\xD83D" completes a pair across the boundary. The first piece must match the expected cut, the second piece's offset must equal the cut, and all pieces joined must give back the whole input.

For context, the case with the pair at unit 78 and the line end at 1102 should cut at 1103, which puts the 1024-unit window on the trail unit. A recorder that reads `state.contextUnits` inside `Units` should see 0 and then 1023. The second piece should be the 2900 b's at offset 1103. Empty output should give no pieces and a content size of 0.